The include reader cannot read an include file that vortanix itself writes when a packed file's name ends in a blank, such as "end ". It strips the name's trailing blanks together with the column padding. The name's _LEN equate then no longer matches, and reading fails with "does not follow the equate it belongs to". Names with blanks inside, like "my file.bin", should keep working. A name that ends in blanks should come back exactly as it was packed, so that `vtx include` and the margins output can use it. Error messages should still name the _LEN label readably.

Today parse_equate takes the text before "EQU" and calls trim_right on it. That strips the padding vortanix writes after a label, but it also strips blanks that belong to the file name. For "end " the index or offset equate gives "end". The length equate's label comes out as "end _LEN", because the name's blank sits before the suffix, inside the label. parse_include compares that with open->label + "_LEN", which is "end_LEN". They differ, so a file vortanix wrote is refused. The blank also never reaches the label makers downstream.

From the index or offset line alone I cannot tell padding from a trailing blank in the name. The _LEN line can tell, because there the name's blanks stand in front of "_LEN". So parse_equate should drop only the one blank it requires before "EQU" and leave the label otherwise untouched for the first equate of a pair. It should trim only the length equate, where "_LEN" ends the label. parse_include then checks three things: that the length label really ends in "_LEN", that the part in front of it is a prefix of the padded open label, and that both are equal once trimmed. It then replaces open->label with that part, so the name keeps its own trailing blanks and loses the padding. I could instead try to infer padding from the "%-16s" column width. That fails for long labels and for names whose blanks happen to reach the column, so I prefer the pairing.

On edge cases: a length line whose label does not end in "_LEN" must now fail through the tail check. Before, a plain comparison caught it. A mismatched prefix must fail as well. The minimum size before "EQU" can drop to 4 because the empty-label check still rejects a line with nothing in front of the blank. While an entry is still open, its label carries padding. So the "expected" and "ends before" messages must trim it before appending "_LEN", or they would show a run of blanks. I would keep the suffix text in one place in this file.

The other readers should probably get the same labels: the include command now builds its equates through a shared label maker, and the margins command reuses the include labels. Those need a look to confirm they accept a trailing blank. A test should pack names such as "end " and "my file.bin" next to ordinary ones and run `vtx include` for each language. It should check that every label assembles and that the values come out in order. A reader-level test should also check that a _LEN label with the wrong stem is still refused.